When the table holds unsaved translations or edits and I open another file, the prompt that asks whether to save names the newly chosen file instead of the one whose work is in the table. Worse, answering Save writes that work beside the new file rather than the file it was listed from. The window title can likewise name a file other than the one listed. I want the prompt, the save it triggers and the title to always refer to the file the table's rows actually came from, so that saving before switching never puts work in the wrong place.

Right now `setFile` keeps a copy of the current `sf`, then points `sf` at the chosen path, clears its items and calls `outputToTableWidget`. Only after the new file has been read and found to have items does that function call `settleUnsavedWork`. By then `sf` already describes the incoming file, so the message built from `sf.filePath` names the wrong file, and a Save answer runs `saveWithTranslations(false)` against the incoming file too. `updateTitle` reads `sf.filePath` as well, so the title is tied to whatever `sf` holds at the moment rather than to what is on screen.

I want to keep the ordering where the question comes only after the new file is known to list, since a file that cannot be read should replace nothing. So rather than moving the prompt earlier, I record what the table was listed from. `listDocumentInTable` already stores `listedDocument`; storing `listedFilePath` beside it gives the prompt text and the title a stable source. For the save itself, `saveWithTranslations` works through `sf`, so while `setFile` is in progress I hold the previous `ServiceFile` in an optional `fileBeingReplaced`. When there is unsaved work, `outputToTableWidget` swaps that file into `sf` around the `settleUnsavedWork` call and puts the incoming file back afterwards, whatever the answer. `setFile` clears `fileBeingReplaced` right after listing, and if listing fails it restores `sf` to the previous file as before. When `outputToTableWidget` is reached some other way, `fileBeingReplaced` is empty and `sf` is used as is, which should still be the file in the table.

Tests should check three things. With unsaved work, opening a second file and answering Save writes beside the first file's path, and then the second file gets listed. Cancelling leaves `sf`, the table and the title on the first file. The title after a successful switch names the new file. I also still need to check that nothing inside `saveWithTranslations` depends on `sf.items` being the incoming file's entries during the swap.